While a large file loads in steps, every worker thread starts at once and keeps all cores busy, so the first page can be slow to paint and the screen feels sluggish. Each step also allocates its lists from scratch. The load should leave room for the first screen to paint before the background load takes the CPU, and steps should reuse memory where they can. The last steps should also be joined without an extra delay.

Right now LoadJob::Start spawns options_.workers threads in one loop. If no thread could be created, it runs RunWorker on the caller. Every worker builds a fresh LoadStep for each chunk, and the joined steps are simply dropped. On a machine with two cores, both are busy before the first page is painted. I want Start to take an optional worker count, where 0 means all of them, capped at options_.workers. A separate AddWorkers then tops the pool up to the full count. Both go through one StartWorkers helper. That helper has to do nothing if the job isn't started, everything is already read, or the job was cancelled, and it stops quietly at the first system_error. The inline fallback in Start must still run only when no thread started at all and there is something left to read. The shell will start one worker, call UpdateWindow first, and call AddWorkers on each join. Calling it repeatedly must therefore be harmless, which the size check in the loop gives.

For memory, I keep a small spare_ list guarded by placeMutex_. Recycle clears runs, lineStarts, lineLogical and blocks but keeps their capacity, and it keeps at most 8 spares. SpareStep hands one to the worker, or a fresh step if the list is empty. A test should cover three things: a started job with workers=1 runs one thread until AddWorkers is called, AddWorkers after everything is read starts nothing, and a recycled step comes back empty.